The controls panel and its helpers have class names that are unclear and unrelated to what they do, like COrmuControlsDialog, OrmuImagePreviewer and TarvoSettingsManager. The panel should go by a plain, descriptive name across the caret follower, skin choices and tests, so readers can tell what each type is.

The caret follower's header forward-declares COrmuControlsDialog and holds a reference to it as panel_, which its constructor takes as its first parameter. The name is unclear and says nothing about the class being the controls panel. The same goes for its collaborators: the previewer, settings manager, attribute rows, row container and drag source. I'm renaming the panel class to ControlsPanel and updating this header's forward declaration, the constructor signature and the member type. Only the type changes. The follower still registers itself as caret handler and edit sink in its constructor, as it does now.

I prefer a direct rename over a typedef alias. An alias would keep the unclear name alive. The other places that use the class have to change too: the follower's source include and definition, PanelSkinChoices, and both Wine-based test fixtures, which also pick up SettingsStore, AttributeArea and AttributeRow. The tests need no new assertions. They should still compile and pass unchanged in behaviour. If anything still refers to an old name, the build will flag it.